The do-not-call list is only consulted when we dial out. There is no way to see which numbers also block incoming calls, to manage them, or to open such a screen from the settings menu. Users want a blocklist dialog alongside the other settings dialogs, so they can stop nuisance calls and manage those numbers.

In this file, DialogSlots maps each DialogKind to a Slot in SlotOf and builds the matching settings dialog in Create. Each dialog gets its own host from Hosts and the main window. The menu is going to trigger OpenDialog with a new blocklist kind, so this dispatcher has to handle it. Otherwise both switches fall through: SlotOf returns kExitSlot and Create returns nullptr, and the blocklist dialog never opens.

I add a case to each switch. One returns the new slot and the other constructs CSettingBlocklist with hosts_.blocklist and mainWindow_. This follows how the webhooks dialog is wired, so the blocklist dialog shares the existing per-slot lifetime and does not get special handling. The other pieces change with it. The header gains the enum value, the slot placed before kSlotCount, and a BlocklistHost reference in Hosts. Every place that builds Hosts probably has to supply that reference, and that still needs a look. Tests should check that the blocklist kind maps to its own slot and that Create returns a non-null dialog for it.